Public object URLs can fail to serve files in public buckets when the project's own row-level policies on storage do not let the anonymous role read them. A public bucket should be readable at its public address whatever those policies say, as on hosted Supabase.

Today the public route in StorageService::handle calls download with the role "anon", empty claims and the public-only flag set. Except for the bucket row, which lookUpBucket reads as service_role, everything the storage core then reads, it reads as anon. Until now that was enough. But projects now bring their own migrations and policies. A project that only grants select on storage.objects to signed-in users would make its public bucket unreadable at the public URL. Yet the bucket's public flag is meant to be the whole rule for that route.

I could expect projects to add an anon policy, or switch roles only around the object lookup as lookUpBucket does for the bucket row. The simpler fix is to run the public download with the service's own rights, passing "service_role". This still needs no key, because the route never authenticates. The public-only check in StorageCore::get still turns away objects in buckets that are not public, so they are treated as not found. Tests should pin this down. An object in a public bucket with no anon select policy downloads. The same path in a private bucket is not found. The authenticated route still follows policies for the caller's role.